When writing the configuration refuses an entry, the error names only the internal control and the text typed. The user is not told which field this is or what it accepts. Every refusal should carry the field's caption (or the grid cell's) and a plain statement of the allowed range or form.

Several entries also slip through today. A coefficient list that shows nothing, or holds an unreadable value, silently stores 0, and out-of-range coefficients are not checked. A heat-run verification time above 16383 is accepted even though it reaches the bit that marks a flow run.

One more case is wanted. Sometimes the controls are encoded onto an image other than the one they were filled from. A numeric field nobody touched must then keep the exact bytes it was displayed from.

Right now the encoder works out whether a numeric control was edited by comparing its text with NumericFieldText of the stored image. It is the image being written into. An edited text goes through GetDouble with only the control name. A float is refused only when its magnitude passes float max, then cast. Integers go through Checked, which calls Fail with the name and text. Fail throws a ConversionError that has no caption and no hint of what is allowed. I want the two-argument Fail replaced with one that takes the allowed text and looks up EntryCaption. A FailCell does the same for the ADC grid, using CellCaption. Each call site passes its own allowed text: a pressure-range description, "от 0 до 32767" for the Du sizes, the hex 00..FF text for ADC cells, and the coefficient list. For integer fields I compute the range from the field's type and divide by its scale. That way the message is in the units the control shows, not in raw counts.

The harder part is the "unedited" test. A caller may fill the controls from one image and then encode onto a different, freshly read one. In that case comparing with the target image is wrong. So I'm adding an optional shownFrom image. A numeric field counts as edited only if one of its controls differs from the shownFrom text. If its controls are present and none differs, I copy the field's bytes from shownFrom, sized by type. That keeps NaN payloads, infinities and -0.0, which no text can give back. Without shownFrom I bind it to stored_, so the copy writes the same bytes back and the old behaviour holds. I keep the other controls comparing with the image as it is. Only the numeric texts come from the field table, so only they need the other source. A field with no controls at all is left alone. When both controls are edited, the second one's value is still the one kept.

For floats I'll parse with ParseSingle and store through PutFiniteSingle, refusing with kSingleRange when either fails. That replaces the hand-rolled float-max check. Integers use ParseDecimal, so an unreadable text now produces the caption-bearing refusal instead of GetDouble's bare one.

Coefficients currently treat anything unparseable as 0 and always own all coefficient bits. A list showing nothing therefore overwrote a stored -1 with 0. Now an absent or empty control is skipped, and `owned` collects only the bit groups of the lists that do show a value, plus the swap bit if its box exists. Values outside kLowestCoefficient..kHighestCoefficient are refused. The merge with the stored byte then keeps everything else.

In the service commands the verification word has the same message problem and a real bound bug. The old limit came from the marker, so a heat run allowed up to 32767 and could set bit 14, the flow mark. The limit becomes 16383 for both runs, and a non-number is refused with the same caption and allowed text. That test table changes: 16383 on a heat run gives 0xBFFF, and 16384, 32767, 32768, 16383.5e1 and "x" throw for either run.

Tests should pin several things. An empty coefficient list keeps the stored byte, with 0x47 at 508 surviving. An out-of-range coefficient is refused. Refusals carry a caption and allowed text. Encoding with a different shownFrom keeps its exact float bytes for untouched fields. An edited field still overrides.